Resolving a histogram reads its data column more often than it needs to. The precompute already finds the column's minimum and maximum, and then the axis-domain pass scans the whole column again for the same range. It also keeps a copy of every value. Large histograms should resolve without the repeated read and without the extra copy.

Today precomputeHistogram makes one pass that collects the sum, lo and hi, and keeps a copy of every value for the median. resolveAxisDomains then pushes the histogram's data column as a DomainSource, and dataDomain calls numericFieldRange on it, which reads the column a second time just to get a range the precompute has already found. I'm adding an optional (min, max) pair, dataRange, to HistogramPrecompute. It stays unset when there are no values, so dataDomain's existing "if (!range) continue" still skips empty columns. I'll also note that median is filled in only when the layer draws a median line, since the values vector is going away.

This needs optional and utility includes in this header. DomainSource needs a flag and a range so the histogram can pass them in. Scatter sources keep calling numericFieldRange. Tests should check that the histogram axis domain is unchanged, including for an empty column, and that both the median and the no-line path still work.